The startup screenshot options can already pick the monitor tab and room, but they cannot get the listing of the CCMs heard on the network open, so there is no automated screenshot of it. I want a command-line way to open that listing at startup, so the screenshot captures it.

Today main reads "--tab" and "--room" with velk::CommandLineOption to select the monitor tab and room on shell.Main. It then reads "--screenshot" and calls SaveScreenshotWhenLoaded. Nothing opens the CCM inventory, so the only way to reach that listing is by hand. The shell already owns CCMCtrl, a TCCMCtrlForm. I plan to give it a ShowInventory method, and the shell wires the settings window to it through a SetInventoryOpener callback, so the listing is reachable from the UI as well.

I'm adding a "--window" option. When its value is "inventory", main calls shell.CCMCtrl->ShowInventory() before the screenshot is requested. Any other value, or no value, does nothing. I use a named window value rather than a plain boolean flag so that other windows can be added later under the same option. The call has to happen before SaveScreenshotWhenLoaded and app.exec(), so the window exists by the time the capture fires. main needs the ccm_ctrl_form header. A test should check that the screenshot contains the inventory only when "--window inventory" is passed.